Each module header (disk, memory, CPU, video, system) declares its own identity as five loose constants: id, version, bitmap, name and title. Each kqaInitialize then copies them into CAnalyzerInfo one field at a time, and each module declares Texts() separately next to Help(). This repeats across modules and can drift. I want each module's identity stated once, in one place, and filled in the same way everywhere.

Today disk.h defines kID, kVersion, kBitmap, kName and kTitle as separate constants. The disk kqaInitialize assigns m_id, m_version, m_name, m_title and m_bitmap by hand. The benchmarks pass kVersion to CConditionsProbe. All five modules follow this pattern, so adding a field or fixing a value means touching five headers and five initializers. Texts() is also declared as a standalone function. Its definition probably just returns Help().texts, which I still need to confirm before I rely on that.

I'll gather the five values into one constexpr kqa::ModuleIdentity kModule with the fields in the order id, version, bitmap, name, title. A shared Describe(info, kModule) will fill CAnalyzerInfo. I'll keep kID as an alias of kModule.id because CProgress and many other callers use it. Probes switch to kModule.version.

The disk and memory versions stay at 101 and the bitmaps stay the same. I'm also dropping the long name/title comment and rewording the existing version note. Texts() becomes an inline forwarder to Help().texts, so its out-of-line definitions must go, or they will clash. A test should check that each module's info still reports the same id, version, name, title and bitmap as before.